The waveform window does not yet prove that it shows what the export writes. Its numbers line gives a sample's bytes but not how long they play. It does not say when Normalise had to raise a near-silent recording so far that the result is probably noise. Nothing shows where a playing preview has got to. It is not checked whether zooming in draws the very bytes of the file. The window should picture the exported body exactly, show seconds, carry the noise warning, zoom and restore, follow the Normalise setting, and show playback position, and tests should hold it to all of this.

At the moment, `picturesWhatTheExportWrites` only compares the numbers line with the exported file: rate and byte count through `rateAndLength`, the loop, and the too-long note. After that it checks the picture at whole-sample scale. `followsTheShownSampleAndItsSettings` waits until the description contains the expected rate and length after the note changes and after the sample changes. None of this shows that the drawn data is the export's BODY. A view that summarised some other rendering of the sample could pass as long as the counts happened to match.

I want the comparison to be exact. The view exposes `summary()`, so I compare `summary()->body` with `svx.body` directly in both tests. In the follow test, `agreesWithExport` waits for the description and the body to agree together. Matching only the description could succeed on stale data. I also click `NormaliseCheckbox` there, because Normalise changes the bytes but not the rate or length. A view that ignored it would otherwise slip through.

The numbers line should also give the playing time. I extend `rateAndLength` so that after the byte count it gives the seconds, which is bodySize divided by samplesPerSec to two places, followed by " · ". Every existing check built on that helper then covers the seconds too. For Normalise, the conversion now reads sox's "Volume adjustment" factor. When the raise passes `noiseRaiseDb`, it reports "raised by N dB: it may be mostly noise". To test this I add `hiss.wav`: half a second of white noise at -80 dB, which Normalise has to raise by far more than any threshold. I pin three things down. `exported.noise` is empty for every file except hiss. For hiss it matches the whole message, starting with the file name. The numbers line carries the part after the first ": ", preceded by " · ". Tying the window to the report's own wording keeps the two from drifting apart.

Zoom needs a test that fails if the drawing is off by even a byte. I send forty wheel notches of 120 at the left edge, which should reach the deepest zoom. Then for the first twelve bytes I look near x = 32·byte + 16 for a WindowText pixel within three pixels of middle − value·middle/128. That assumes the deepest zoom gives 32 pixels per byte with the first byte at the left, so I need to confirm that in `WaveformView`. The signed-byte reading has to match how the view maps 8SVX samples. Afterwards a double-click restores the whole view, so the whole-sample picture checks that follow still hold.

I also lengthen the loop in `looped.wav` from the 0.5–1 s range to end at 1.25 s, with the smpl end at frame 55124. Why this particular length matters to the loop checks is not clear to me, so I should look at it again before relying on it. Either way, the A-3 row must still exceed both limits.

Finally, there is the playback line. I click `previewButton` and find the window's `QMediaPlayer`. Once it reports PlayingState, I grab the view and use QTRY_VERIFY to check that a later grab differs. This is a loose check, but a strict pixel position would depend on timing. The test needs the multimedia, checkbox and wheel-event headers, plus `QRegularExpression` for the message match.